When the UDP server has heard from several boards, a firmware update or a parameter burn is sent to every one of them. Replies from any board are also read as the target's answer. Such an operation has to reach exactly one board and take replies only from that board. If more than one peer is known, it should refuse rather than guess.

Today MyUdpSocket's server branch of onSend writes each datagram to every address and port in m_users. onRecvData accepts any datagram from the named peer and feeds it to m_pipeline. It also refreshes m_users, so a second board that answers mid-update ends up in the reply stream and gets the image too. I want a pin state in the header: a flag plus the pinned address and port. pinSinglePeer succeeds only when exactly one peer has been heard, or always in client mode, where there is a single destination anyway. It reports the peer count so the caller can explain a refusal. While pinned, sends go only to the stored pair. Datagrams from any other address or port are logged and dropped, and they do not touch m_users.

The TCP Network class needs a matching pin, and the FormConnect side has to reserve the peer before an update starts and release it afterwards. Tests should check three things: with two known peers the pin fails; a datagram from a different port is dropped while pinned; after unpinPeer, sends go out to all peers again.